Opening an ONNX model for an AI tool (detection, face, pose, SAM, SAM3) blocks the main window while the file loads, and big models freeze the UI. Models should open in the background instead. While a model is loading, the tool's dialog should show a busy state with a Cancel button. Cancelling should drop the load and leave the previous model in place. Runs should wait until the engine's model has loaded. The face/pose command tests assume a model is ready as soon as it is selected, and they have to keep passing once loading no longer finishes at once.

Model loads are moving off the window thread. MainWindow gets one ModelLoad per engine and isModelLoading() to report whether any is still busy. In this test file, loadFaceModel and loadPoseModel emit modelSelected and then check faceEngine().isReady() or poseEngine().isReady() right away. runSettings clicks the settings dialog's button and returns with no wait. Once the load completes asynchronously, those immediate checks see an engine that has not been swapped in yet. They fail, or else they pass against the old model.

The fixture is gaining waitForModelLoads(), which does QTRY_VERIFY_WITH_TIMEOUT(!window->isModelLoading(), 20000) in the same way as waitForRunEnd. I call it after each modelSelected emission here, including the bad_face_two_outputs case, whose failure status only appears after the worker reports back. runSettings is a free function outside the fixture, so it gets the same QTRY check inline on window.isModelLoading(). Settings can push configured models, which probably starts loads. I prefer polling over patching in synchronous loading for tests, because the real threading path is what needs coverage.

Two cases need care. In the test that picks face_landmarks during a face run, the status should still read "Please wait until the current operation has finished." and the engine should keep face_box.onnx. Waiting first shows that the refusal holds and that nothing swaps the model late. In the pose tests, showing the dialog may set off a configured load, and runAiBatch now refuses with "Please wait until the model has loaded." while a run engine is loading. So I wait after dialog->show() and before onPoseRunCurrent. Otherwise the run could be refused and waitForRunEnd would pass on a run that never happened.